The listing and dump code reaches into the global settings and app info by itself, which makes it hard to test and ties library code to the running app. The share service address, the place for extraction dumps and the app info used for link templates should come from the caller. Only the UI should read the settings.

Right now the retrieval controller builds a ListingOptions and hands it to the listing pipeline. Before this change it does not set the share service there. CheckFolderAddress(typed) gets only the typed text. WriteExtractionDump(listing) gets only the listing. Each of these probably looks up the share service or the config path inside the library, through SettingsStore or AppInfo. That hidden dependency is what I want to remove. The library functions will take the values as arguments, and the controller will supply them from SettingsStore::Instance(). That means ShareService() goes into options.shareService and into CheckFolderAddress. For the dump, ExtractionDumpPlace is built from AppInfo::current() and ConfigPath(). The link list view does the same when it passes AppInfo::current() to LinkTemplates::FromSettings.

I am keeping the settings lookups in the controller rather than injecting a settings object deeper. The controller is already UI glue and already calls SettingsStore::Instance() for Root(). Tests that used page->GetListFromCode need to move to ListFolder with ListingSource::text. Tests should also pin down three things. An address is classified against the share service that is passed in, not a global one. A dump lands in the place that is passed in. A text listing fills the page the same way as before.